An MP3 ripped from a disc track shows up under its final name before it has its tags, which are written into it in place afterwards. Anything watching the folder can pick up an untagged file. The file should carry its tags before it takes its final name.

Today, when LeaveWorking is off, the MP3 encoder settles its working file onto the target by itself. Only after that does TEncodeStep::ended call TagMp3File on end.Made, or on end.Working when LeaveWorking is on. The fix is to track, for the run, whether it is a LAME encode of a disc track with TagMp3 set and no Decode. Such runs make m_mp3.LeaveWorking true, so the file stays under its claimed working name. In ended I then tag that working file and settle it onto the target myself with SettleWorkingFile, unless the caller asked for LeaveWorking. I add a member, m_tagsFirst, in the class header and reset it in Start alongside m_busy.

I considered re-tagging after the rename, but that keeps the window I want gone. A tag failure still lets the file be made and only sets end.Message, as before. A settle failure becomes EncoderFailed with its message, and in that case end.Made stays empty. Declined or failed starts must still discard the claim. Tests should check four things: the target is tagged when it first appears, a tag error still yields Made, a settle error yields EncoderFailed, and LeaveWorking hands back a tagged working file.